Opening and saving pool files goes wrong in a few cases. A file with a nonsense pool size or tournament size in its header is taken for a pool. Opening a named pipe hangs, and a device such as /dev/zero is treated as a file to read. Saving over a pipe is not refused. When the disk fills up during a save, the message gives a vague I/O error instead of saying the disk is full. Each of these should end in the usual clear message, with the open pool and any existing file left untouched.

Today LoadPoolFile checks whether the path exists with QFileInfo, refuses a folder, and then opens it with QFile. Any other kind of path gets past that check. A FIFO with no writer blocks in open or read, so the program just waits. A character device like /dev/zero opens without complaint, and I don't trust the size limit to protect us there, because a device probably reports no useful size. The header checks already reject wrong magic bytes. They do not reject a PoolSize at byte 79 or a TourneySize at byte 2477 that no real pool could have. Those values go on to drive later parsing, so I want them caught as "Data file is not in Korvalt Pro format." like the other bad headers.

On the save side, WriteAtomically wraps a QSaveFile. Tests reach into it through the virtual Write and Commit hooks on PoolFileWriter. FileErrorTail knows only permission errors (75) and open errors (75); everything else comes out as 57, Device I/O error. So a full disk is reported as a generic I/O failure. A failed commit also surfaces as "Error trying to close", which is not what the user was doing. I want ResourceError mapped to 61, keeping the system's description when there is one and falling back to "Disk full". I also want every failure, including the final flush before the rename, reported as a failed save.

I'm moving the atomic write onto a small writer of our own in the platform layer, and keeping QSaveFile out of it. That writer opens a temporary file next to the target, writes, flushes and renames, and it can refuse anything that is not a regular file before touching it. The PoolFileWriter seam is tied to QSaveFile and only lets a subclass return false, so the error text afterwards is whatever QSaveFile happens to hold. A test could check only a prefix that way. A fault hook that names the step being taken (each write, or the final flush) lets the writer fail as if with ENOSPC. The message can then be checked exactly, as "Error: 61/" followed by strerror(ENOSPC). LoadPoolFile should go through a matching read helper that reports its error and description in the same shape, so the overloads of FileErrorTail stay thin.

There are edge cases to cover. A FIFO, a folder and /dev/zero must all give "Error trying to open …Error: 75/Path/File access error" without blocking, which means checking the file type before any blocking open. Saving with PoolPath pointing at a FIFO must fail with the 75 message and leave the FIFO a FIFO, not swap a regular file in over it. After any failed save, FileError is set, PoolChanged stays true and PlayersAddedSinceSave keeps its count. The old file must be byte for byte what it was, and no temporary may remain. QDir's Files listing skips hidden names, so I'll compare against a full folder listing instead.

The rest follows from that. The QSaveFile include goes from both the pool code and the tests. SavePoolFile takes the fault hook where it took a writer. The test support needs a way to list every entry in a folder, and a way to get a really small file system.

For the tests, the bad-header table gets the odd pool size and the oversized tournament, and the box count goes from 8 to 10. The folder case becomes a loop over folder, FIFO and /dev/zero, and a save onto the FIFO is added. The fault-injection loop checks exact messages, with the commit case now reading "Error trying to save ". A real full-disk test mounts an 80 KB tmpfs in a private mount namespace. It saves 25 players, adds 30 more, and expects the save to be refused with 61. The old file must stay intact and load back with 25 players. It skips when the namespace or mount is not allowed.